The exponent iteration for the cQc chart is slow. On every try it calls the chart lookup with the same friction ratio and only a new Qc1. Each call scans every contour line of the chart again to find where it crosses the probe line, although that crossing has not changed since the first try. On long soundings with many depth points this repeated work adds up.

Wanted: a caller doing repeated lookups on one chart with a fixed probe should be able to reuse the line crossings. Results must stay exactly the same. The time spent should go down.

Today LookupChart takes the point, the chart and a mode. For each call it walks every ContourLine of the SldChart segment by segment through SegmentHit. It finds where the line crosses the probe (FR for XYC, Qc1 for YXC and YCX), then interpolates the other coordinate in log-log. IterateExponentC in normalization calls it once per try with fr held as clamped at the first try. So the whole scan repeats even though the probe does not move.

My plan is a small cache object, LineCrossings. It records the chart pointer, the mode and the probe, plus per-line arrays of hit flags and the logarithm of the other coordinate, sized kMaxLines. I am adding overloads of LookupChart, for SldChart and for table plus slot, that take this object by reference. They recompute only when the chart, mode or probe differ. The probe is compared by bit pattern, so 0.0 and -0.0 count as different probes, while a NaN probe with the same bits counts as the same probe and is reused.

The alternative is to memoise inside the lookup behind a static. That is hidden state and awkward across charts, so an explicit object owned by the iteration is cleaner. The old signatures stay and simply run without reuse.

While filling the crossings I can also speed up each line. When a line's scan coordinate strictly rises or falls (frRising, frFalling, qc1Rising, qc1Falling), bisection gives the same first-hit segment as the linear walk. This holds for probes before the first point, beyond the last, and exactly on the first point, where there is no hit. Non-monotonic lines keep the linear SegmentHit walk.

I am also declaring ResolveColumnChart so a column can keep its chart slot (the new chartSlot in ColumnSpec) instead of calling FindChartIndex at every reading. A slot of 0 falls back to searching, so the missing-chart error still appears when the chart is needed.

Tests should pin down three things:
- Cached and uncached lookups give bit-identical results across several Qc1 values.
- Bisection matches the linear scan on monotonic lines, at the ends and on the first point.
- Changing the probe, mode or chart forces a fresh scan.